The layered (point format 6 and up) chunk decoder keeps private copies of helpers the rest of the reader already has: message formatting, item-type names, little-endian reads and positioned file reads. It also reports running out of memory as if the file were broken ("cannot be decoded: no memory…"), and it words its faults in its own way, putting the chunk's position in front of them. Layered decoding should share these pieces with the point-wise path. A memory shortage should not be blamed on the file, and layered faults should read like the point-wise ones.

Right now the layered decoder's source file has its own anonymous-namespace helpers: a printf-style `format`, `layeredItemName` covering only POINT14 to BYTE14, `le32`, a `pread` loop `readAt` that retries on EINTR, and a `ull` alias. The item-type enum (kWavePacket13 through kByte14) and `kLayeredChunked` are declared in layered.h. Meanwhile the VLR-checking code has its own `itemName` that covers every type. I am moving the enum and the name table into shared headers (items.h and fields.h, with layered.h including laz_codec.h rather than laz_arithmetic.h and laz_file.h), so this file should use `formatted`, `itemName`, `le32`, `ull` and the shared positioned read, and drop its copies.

Using the shared `itemName` in `resolveLayered` needs care. That table also names BYTE, POINT10, GPSTIME11, RGB12 and WAVEPACKET13, which layered chunks never hold, so a null check alone would let those through into the rank logic. I add `item.type < kPoint14` to the rejection, so those types still get the same "names item type %u, which layered chunks do not hold" message, and the rank, version and size checks below stay as they are. The VLR side will call `resolveLayered` and then match the result against the point format and record length. That is why the fault strings here need to stay self-contained.

For memory, `begin` currently turns a failed model allocation, or a failed `new (std::nothrow) ByteSource`, into a fault saying the chunk "cannot be decoded". That blames the file for the machine's state, and a caller that skips or reports bad chunks would give a misleading diagnosis. It would be more consistent with the point-wise `ChunkDecoder::begin` to throw `std::bad_alloc`. The `made` helper still signals failure through `ok`, so I throw when `!ok`, and I build the sources with `std::make_unique`, which throws on its own. The comment on `begin` in layered.h should say that it throws.

`fail` currently prefixes each message with "its chunk at byte … (N points in … bytes)". The point-wise path probably leaves that framing to whoever reports the chunk, and keeping it here would duplicate the location or word it differently. So `fail` just stores the first message. I still need to check that the callers of `fault()` add the chunk's offset and point count themselves. If they don't, layered faults would lose their location, and that has to be settled at the same time.

Everything else stays the same: `resolveLayered`'s ordering, version and size rules, the byte-count checks in `readLayeredHead`, and the overrun, corrupt-coding and layer-length messages in `checkStreams`. Only the formatter's name changes, and the `strerror`-free read-error text is untouched. The `ull{...}` casts stay, now relying on the shared alias. With `<cerrno>`, `<cstdarg>`, `<cstdio>` and `<unistd.h>` no longer used here, they can go.

Tests should pin down a few things. A LASzip VLR naming POINT10 or WAVEPACKET13 among layered items is rejected with "which layered chunks do not hold", and so is an unknown type like 15. A BYTE14 item of size 0 is still refused. Out-of-order items still give the "out of place" message with the right name. A chunk whose head point count disagrees with the chunk table reports the exact counts, without a duplicated location. If the project has an allocation-failure hook, a layered `begin` under it should propagate `std::bad_alloc` rather than return false with a fault.